The command-line tool needs two new subcommands. `services FILE.ts [--seconds N]` plays a file until its service information is complete, then prints each service as the program's list shows it. `epg FILE.ts [--seconds N] [--dir D]` plays a file with the guide export on and leaves the export file behind. Both should accept and reject `--seconds` exactly as `play` does, with the same rules and the same error wording.

Today `play` checks its `--seconds` value with a file-local `ParseSeconds` helper. The helper uses strtol on the text and accepts it only if the text is not empty and was consumed to the end. It also rejects the value if errno was set or if it lies outside 1 to 1000000. Only then does it store an int. The new `services` and `epg` commands need exactly this check. Copying it into each file would let the three commands drift apart. So I am moving it into a shared CLI options header as `ParseCliSeconds`, and `play` calls it instead of its private copy. The error text stays the same in every command: "'--seconds' needs a whole number of seconds from 1". Once the helper is gone, `play` no longer uses strtol, so the cstdlib include can go. cerrno and cstring probably stay, since the file still does open/strerror-style work for recording; I need to check that before dropping anything more.

The shared function has to keep every edge case the old one had. That means rejecting an empty string, trailing garbage such as "5s", zero, negatives, overflow past the long range, and anything above 1000000. A test should pin these down once against `ParseCliSeconds`. It should also check that each command reports the shared message when given a bad `--seconds` value.